Importing a saved configuration copies its options file over the current one without looking inside it. If that file names other service addresses, such as the sign-in address or the update server, the program silently starts talking to different servers after the import. Before the files are copied, an import should show any addresses that would change and ask the user. Accepting takes the imported addresses. Cancel keeps the current ones, and everything else in the configuration is still imported. When the addresses are the same, or the folder holds no options file, nothing extra should be asked.

Today `TConfigCommands::Run` asks for a folder and checks `Refused`. It then shows the progress window, starts the transfer thread and waits for it, resets the progress window, and reports what failed. On import, nothing reads the options file being brought in, so its "Service" section replaces the current one unseen. The fix belongs in `Run`, because that is the main-thread place where prompts are already shown.

I want the question asked before anything is copied. That way the answer comes while the current files are still in place, and the progress window is not yet up. Another option is to filter the "Service" section inside the transfer worker, but that means teaching the worker about options semantics and prompting from another thread. Asking afterwards would show a dialog about files that are already replaced. So I ask first, and if the user declines I keep a snapshot of the current `TServiceConfig`. After `thread.wait()` and `ResetProgressWindow`, I write only those addresses back with `serviceaddresses::Write`. The rest of the imported file stays as it is. That matches the promise that everything else is imported either way.

To find the options file in both places, I add `OptionsPathUnder(root)`. It takes the path of `OptionsFilePath()` relative to `DataRootFolder(AppDataForm::Exact)` and joins it to any root. This works for the live data root in `m_dataRoot` and for an exported copy alike. A small helper reads the addresses from a path. It returns nothing when the file is missing or `IniDocument::Load` fails, and otherwise fills a `TServiceConfig` through `ReadFrom`.

`AddressesToKeep` returns nothing in several cases: the import folder has no readable options file, `serviceaddresses::Changes` finds no differences, or the user confirms. If the current options are missing, I compare against a default `TServiceConfig`. The message lists the changes line by line and explains that Cancel keeps the current addresses. `KeepAddresses` reads the live file again after the copy. If that file is missing or unreadable, or already holds the kept addresses (for example because the copy of that file failed), it writes nothing and leaves the transfer report to tell the story. If writing back fails, an error box names the native path and the error text. Otherwise the user would think they kept their servers when they did not.

Beyond this file, the header needs the two private methods, the public static `OptionsPathUnder`, and includes for `serviceconfig.h` and `<optional>`. Its class comment should mention the new question. This file needs includes for `datafolders`, `inidocument` and `serviceaddresses`.

Tests should cover several cases. Importing an options file whose sign-in and update addresses differ must ask. Answering Cancel must leave the current sign-in address in the live `Options.ini` while the other files and settings are still imported. Accepting must take the imported addresses. Identical addresses, or no options file in the import folder, must not ask at all. A test helper that loads a `TServiceConfig` from a path keeps these comparisons short, and a scripted prompt can supply the answer and record whether a question came.